The "消费结帐" (checkout) entry in the main window opens nothing today. The server has no procedures for adding, deleting, voiding or reserving lines on a pending sale. Without them, staff cannot ring up and settle a customer's consumption, so the checkout window needs to be built and actually able to work.

The server dispatches stored-procedure calls through a static QHash in registry() that maps a name string to a Procedure. Right now it only knows the master-data and member procedures, such as p_crt_hy_gzk, p_del_zd and p_del_gzk. The new checkout window needs to add, delete, void and reserve lines on a pending sale, and it will call these by name. An unregistered name would probably just fail at the server, so the window cannot work until these names resolve.

The procedure bodies belong with the other checkout code in a checkoutprocedures header, not in this file. I keep registry() as the single lookup table and add four entries: p_sale_tmp_add, p_sale_tmp_del, p_sale_tmp_void and p_sale_tmp_reserve. The names must match exactly what the client sends. A test should call each of the four names through the dispatcher and check that it reaches the right handler, and that an unknown name still behaves as it does today.